When a book is opened later through the router, the welcome window should give way to it. Today the router finds that window by its title, "Welcome to Talewick". So a book whose title happens to be "Welcome to Talewick" gets its window closed along with the welcome window. Launch books should still open in front of the welcome window and leave it open.

Right now the router has no window-opening action until the welcome window's showEvent hands one over through setOpenWindow. Books asked for before that wait in pending_, and the welcome window drains them with takePending. In open, 300 ms after asking for a window, the router closes every top-level widget whose title equals welcomeTitle(). A title match cannot tell the welcome window apart from a book that shares its title. The late hand-over also forces WelcomeWindow to hold app_ and override showEvent to register itself and open the books that waited.

I'll give Router its OpenWindow action in the constructor and drop the queue. Launch books then go through an app-level entry point that shows the welcome window first and opens them in front of it. Giving way becomes the application's job, and it closes its own welcome window object. So WelcomeWindow loses showEvent and app_, and the title moves here as a static title().

Tests should pin down the following. Launch books leave the welcome window visible and update the recent list. A book opened later closes the welcome window after the delay, not at once. A book titled "Welcome to Talewick" keeps its window.